The game plays no music that follows what the player is doing: the front end, a boss node and ordinary play should each get their own tune. Today the game flow also does not keep the player's options, so the key map is not persisted when the flow ends. Music should switch by mode every frame, and key bindings should survive a restart.

At present the game flow holds a reference to CGame, the director and campaign links, and a screen factory, but nothing owns the player's options. Nothing chooses the music once a frame. The main loop calls the flow's Update and then asks it IsQuitRequested. I want the flow to own a COptions, built in the constructor from game.GetControls() so the key map reaches the game's controls, and exposed through GetOptions. I'll hold it by unique_ptr so that only a forward declaration is needed in the header. The destructor saves the key map after the screens are deleted. I'm adding a virtual UpdateMusic to the base. The flow overrides it: the front end mode wants MUSIC_FRONT_END, being at a boss node wants MUSIC_BOSS, and anything else wants MUSIC_GAME. It then hands that choice to the options.

I'm keeping this separate from Update so the main loop and the test harness can call it explicitly, right after Update. Saving the key map writes to the user folder. So the front-end harness needs a temporary TESSAVAR_HOME containing tessavar/data, or tests would touch the real files. Tests should pin down three things: the chosen music in each mode, the boss node taking priority over ordinary play, and the key map being written when the flow is destroyed.